When Tindral finds a new version and tries to open the download page, nothing tells the user if no web browser can take the address. The check may even count the update as handled. The user should instead get a clear notice that names the address and the version to download. That update should stay recorded only as available, not as taken.

The update check alerts "There is a new version of Tindral out!" and then hands the download address to QDesktopServices::openUrl. I expect the result of that call is ignored, so a failed open goes unnoticed. I also need to check what gets written to the "lastVersion" setting on that path. I mean to read the boolean openUrl returns. On failure, I'll raise a second alert titled "Tindral could not open the download page", with the message "Open <url> in your web browser to download version <v>.", and store "New version <v> was avaliable" in lastVersion so nothing counts as updated. Folding the fallback text into the first alert would be shorter, but a separate alert keeps the existing announcement unchanged and makes the failure easy to spot.

The test removes the https URL handler so the open really fails. It expects Qt's "does not support … openUrl" warning, and it restores the handler straight after checkNow so later tests still open URLs. It then pins down that the check succeeds and that exactly two alerts appear, in order, with those titles. It also checks the exact message text and the stored setting value.